Invoking a callback slot should cost no heap allocation and should not disturb anyone else. Today every call records itself in a per-slot table keyed by generation, which can allocate, and every call end wakes all waiters whether or not anyone is replacing the callback. Replacing a callback should wait only for running calls of the callable being replaced. A callback replacing itself on its own thread must still not wait for itself. Device destructors should be able to clear their callbacks directly, so whatever the callbacks hold is released before the connection and its threads go.

Right now `CallbackSlot` keeps a `shared_ptr<const Fn>`, a `generation_` counter and a `std::map<uint64_t, long>` of running calls per generation. `Invoke` copies the pointer, reads the generation and increments `active_[generation]`. When the generation has no running call yet, that inserts a map node, so the hot path can allocate. The guard at the end decrements the count, erases the entry at zero and calls `notify_all` unconditionally. `Set` bumps the generation and waits until the running calls of every generation up to the replaced one number no more than `own`. `own` counts how often this slot, not a particular callable, appears in the thread-local `SlotsInCall` list.

The root issue is that the call count lives apart from the callable it describes, which is what forces the map and the generation bookkeeping. If the count lives next to the callable, a call only has to bump an integer inside an object it already holds a reference to. So I'm introducing a small private entry that holds the `Fn`, a running-call count and a `replaced` flag. `entry_` becomes a `shared_ptr` to it, and `Invoke` copies that pointer and increments the count under the lock. The map, the generation counter and the `<map>` and `<cstdint>` includes go away. I'm not keeping generations with a cheaper container, because any table keyed outside the callable still has to be searched or grown on each call.

With the count on the entry, `Set` waits only on `previous->active`. Calls of callables older than `previous` were already waited for by the `Set` that replaced them, and calls of the new entry that start during the wait are never counted. The thread-local list now records entry pointers instead of the slot. That makes `own` count exactly the in-progress calls of the callable being replaced on this thread, which is the self-replacement case. Entries stay alive through the `shared_ptr` each call holds, so a pointer in that list cannot dangle while its call runs. `previous` is still released after unlocking, so its captures are destroyed outside the mutex.

The guard only notifies when a replaced entry's count reaches zero, so calls of the current callable no longer cause wake-ups. That condition needs a careful look against the wait predicate `active <= own`. When `own` is nonzero, because the callback is replacing itself while another thread also runs it, the waiter needs to be woken when the count drops to `own`, not only at zero. I'll check this before settling the wake-up condition.

The device destructors change with this. `FsuDevice` and `EventDevice` currently call `Shutdown()` before clearing their slots. They will instead clear the slots first, relying on each delivery holding the device, so no delivery can be running by the time the destructor runs. Whether every delivery path really holds the device still needs checking. A struct field rename with added offset checks travels alongside but is unrelated.

Tests should pin down several things. A self-replacing callback must return without deadlock. `Set` must block until a concurrent call of the old callable finishes and must not block on calls of the new one. The captures of the replaced callable must be destroyed once `Set` returns. One test should cover self-replacement while a second thread is mid-call of the same callable, so the wake-up is verified. `Empty` must reflect an empty `Fn`, and `Invoke` on an empty slot must return false.